UI tests for the kvr program each carry their own copy of the event-pumping wait helper and of the test-home setup: pointing the config and data directories at a temporary folder, disabling the splash screen, and creating the Qt test application. These copies can drift apart. The tests should share one implementation so that every program test runs in the same isolated environment.

Today this test file defines its own runUntil, which pumps QCoreApplication events in 20 ms slices until a predicate holds or the timeout passes, and then returns the predicate's final value. The Program fixture also calls setenv by hand for XDG_CONFIG_HOME, VAREXA_DATA_ROOT and VAREXA_NO_SPLASH, using paths under its QTemporaryDir, and then calls platform::qt::testing::qtTestApp(). Other program tests probably repeat the same lines, so I want them in a shared test support header that gives a runUntil and a useTestHome(QTemporaryDir&). I am not patching each copy separately, because that keeps the duplication that lets them drift.

The order matters. The environment has to be set, and the QApplication has to exist, before KvrProgram is constructed. The shared helper must keep that order, and the fixture still calls it first in the constructor. The local runUntil turns into a using-declaration, so call sites do not change. The shared version has to keep the same semantics, including returning the predicate's final value after a timeout. The QtTestApp include is no longer needed here, so the header can take care of it. Whether the other test files should move to the shared helper too still needs a look. The existing tests are the check here: they should pass unchanged with both the environment and the timeout behaviour kept the same.